The window table that the X11 backend prints to a terminal writes window titles exactly as other programs set them. A title with a newline can forge an extra row that looks real. Escape sequences can act on the user's terminal. Invalid UTF-8 passes straight through. Each title should stay on its own single row, be inert in a terminal, and have bad bytes replaced.

I check windowTable in the x11 code. As far as I can tell, it puts each record's title into the last column unchanged. A title like "a\n8388608 …" therefore splits its row, and the second half looks like a genuine window line, while ESC and BEL bytes reach the terminal as they are. The fix belongs where the title goes into the row. It should go through the shared terminal escaper, printableText, which the common text tests describe. It turns control bytes into \n, \r, \x07, \e and \x00-style escapes, replaces invalid UTF-8 with U+FFFD, and gives the same text when run twice. I use that instead of stripping characters, because someone reading a debug table wants to see what the title actually contained. The label-side cleaner, displayableText, serves UI labels instead.

I still need to check how windowTable builds the title column, so the escaped text lands there and the other columns are not touched. The test should use one record with no running app and compare only the line after the header, so the header layout is left free. It should cover a forged row, an OSC title sequence with BEL and CSI, an embedded NUL with a CR, and invalid bytes. In each case the expected result is exactly one row ending in a newline.